The loop that collects the board's live tiles for the solver is copied into several places: the demo player, the board's shuffle search, the game layer's winnability check, and test helpers. The copies can drift apart. The board should own this one definition so every solver caller starts from the same tile set.

Right now CDemoPlayer::Start builds its tile list through a file-local LiveTiles helper. That helper walks board.GetRows() and pushes each block that is non-null and not m_bRemoved, as a SolverTile holding its column, row and type. StartShuffleSearch does the same walk with index arithmetic over m_vecBlockRows. GameLayer_Game::CheckBoard repeats it into m_vecCheckTiles, and the tests carry two more copies. Moving the loop onto BlockBord as a const method keeps the filtering rule next to the data it reads. The method should take a caller-owned vector and clear it first. CheckBoard can then reuse m_vecCheckTiles without allocating again. Callers that want a fresh vector, like the demo player and the tests, can just declare one locally.

Once the board method exists, LiveTiles in the demo player goes away. The Live() helper stays, since other code still uses it. The order of tiles must stay row-major, the same as GetRows iteration, because solver results and seeded shuffles probably depend on input order. A test should check that removed blocks are excluded. It should also check that a buffer passed in with stale contents comes back holding only the current live tiles.